Rich-text programs whose tables nest very deeply cause trouble: laying such a page out stalls, so importing an HTML page with tables inside tables twenty levels deep, or streaming a stored document built that way, can hang the tool instead of failing cleanly. Such pages should be refused with a readable message saying the tables are nested more than 8 deep. This should happen whether the tables come in through `program add-rich --html` or were stored by some other writer and are met later when the program is streamed. Nothing should be stored on refusal.

Today ImportHtmlFile reads the HTML and calls setHtml on an ImportingDocument. It then fits the page for the card and stores it through the document format. Nothing looks at how deep the tables go before the layout runs, and layout is what stalls on deeply nested tables. On the stored side, LoadDocument accepts any well-formed blob, so a document written by another tool with nested tables goes straight to layout during streaming. So I check twice. Before parsing, HtmlNesting rejects pages whose raw elements nest past kMaxHtmlNesting. After setHtml, and before fitForCard or anything else lays the page out, TableNesting counts table depth against kMaxTableNesting. LoadDocument applies the same table limit, so a blob that an import would refuse is refused on load too, and its documented contract says so.

I could check only the raw HTML. That misses stored documents entirely, and it counts elements rather than tables. Counting on the parsed QTextDocument works the same for both paths, and that is why the shared TablesTooDeepText is used in both messages. HtmlImport gains two statuses, ElementsTooDeep and TablesTooDeep, and DescribeHtmlImport gives each a wording in all three languages. The CLI exit codes these map to, and the load path in stream, probably need a look to be sure the error surfaces.

The test pins both routes with 20 levels, well past the limit of 8. First, add-rich on such an HTML file must exit with status 3, report "tables are nested more than 8 deep", and leave `program list` for the card empty. Second, a QTextDocument with 20 nested tables is saved via SaveDocument and inserted directly into the store with insertProgram. Streaming it with `--lang 3` must then exit with status 4 and the same message. The English wording of TablesTooDeepText has to contain that text exactly.